Activating a radio button that is already selected with a screen reader's Toggle action does nothing. A mouse click on it still sends the choice. With Power On already checked, Toggle should send the Power On frame again and report it, just like a click.

Today every radio group (power, timing, pattern, settings and the paired options) is built from plain QRadioButton. A mouse click on a checked radio still emits clicked, so our handlers resend the choice. The accessibility Toggle action probably goes through toggle() instead. On a checked button in an exclusive group that changes nothing and emits no click, so a screen reader user cannot repeat a command. I would rather not patch each handler separately. Instead, one radio button class in the framework should make assistive actions behave like a click, and every page should build its radios from it.

For the tests I need one helper beside the console fixture. It either clicks the button or, when given an action name such as "Toggle" or "Press", runs that action through QAccessible's action interface. The power table then gains a row where Power On is already checked and is triggered by Toggle. It should send the "on" frame and show the same icon and checked state as a click.